Calls like imageOf(pic, true) or imageOf(pic, false) in the drawing code give no hint at the call site of what the boolean controls: whether the picture's alpha is kept or replaced with opaque pixels. The wanted outcome is that every call site states which alpha handling it wants, so readers and reviewers can check that raster operations and ordinary drawing get the right image.

Today imageOf takes a bool named opaque. It picks between two caches, opaqueImages_ and images_, keyed by the Picture's address, and builds the QImage once per slot. brushOf passes false for pattern brushes. The image-drawing path passes rasterOp, which is true whenever the composition mode is not SourceOver. Both calls read as bare literals or as an unrelated-looking flag. Elsewhere in the project the same cleanup is under way: player calls are getting small enums such as From, Units and Encoding in place of bools. I want this class to match that style.

I'll add a private enum class Alpha with Keep and Drop, plus a one-line comment saying that raster operations mix opaque pixels while other drawing keeps the alpha. imageOf will derive its local opaque from alpha == Alpha::Drop, so the cache selection and conversion stay as they are. brushOf passes Alpha::Keep, and the image path maps rasterOp to Drop or Keep. Nothing should render differently. Existing rendering tests should still pass, for pattern brushes and for images drawn with both SourceOver and non-SourceOver modes.